The navigation-link assertion in TestFormMain::toolBarsAndNavigation is wrapped differently from the project's usual formatting style. The wanted outcome is a reflow that matches the formatter's output, so automated format checks stop flagging this file. The assertion itself must stay exactly the same.

The test collects the object names of the navigation panel's actions into a list, with "-" standing for a separator. It then compares that list to an expected QStringList. Right now the QCOMPARE breaks after `links,` and puts the expected list on a deeper indent. That probably differs from what the project's formatter produces, so a format check would keep reporting the file.

I'll keep `links` and the opening of the list on the first line and align the continuation lines under the first string literal. The entries must stay in the same order and with the same contents, including the "-" separator between ActionClientsInside and ActionClientPrintCard. The groups comparison and the status label check stay as they are. This is a whitespace-only change, so the test pins down exactly what it did before. The check that matters is that the formatter accepts the new layout unchanged.